Plain-text searches in `contains` and the character-position `find` call can take time proportional to text length times needle length on crafted inputs, such as long runs of one repeated character. Such inputs can stall evaluation. These searches should stay fast on any input and return exactly the same results.

Today `call_contains` answers a non-regex text test with `a.text().find(t)`. `call_find` loops over `text.find(t, from)` and counts UTF-8 characters between matches. The standard library's substring search gives no linear-time guarantee and probably compares naively. A text like a long run of one letter, with a needle of the same run ending in a different letter, makes each call cost roughly text length times needle length. In `call_find` that cost is paid again for every match.

I'm sending both calls through one shared helper, `find_text` from `core/text_search.hpp`. The other builtins (replace, remove, substring-before/after, index-of, multipart splitting) move to it too, with `rfind_text` for the last-occurrence cases. That way one bounded search covers them all, instead of a fix at each call site. The helper must keep `std::string::find` semantics exactly. That means the same first position, `npos` when the needle is absent, `npos` for a start past the end, and an empty needle matching at the start position, so `contains` with "" stays true. Tests should check that results match the old behaviour on ordinary and multibyte text. They should also run adversarial repeated-character inputs that must finish quickly.